The command line can list, plan and export observing lists, but it cannot read a list made in another program. I want to point nocturo at a SkySafari, Stellarium, Cartes du Ciel, CSV or plain names-per-line file, together with a working folder, and see which object of that folder's catalog each entry names. For an entry it cannot match, I want to see why and on which line of the file it sits. That lets me check an imported list before I trust it. The help and usage text should describe the new command. A missing or extra file argument should be reported clearly.

Every command today is built from options alone. `CommandEntry` holds a name, required and optional options, help lines and a run function. `parseCommand` insists that `parser.positionalArguments()` holds exactly one item, the command name itself. Anything else is rejected with "\"%1\" takes no argument \"%2\"". An import command needs the path of the list file. The file could be passed as a `--file` option, but then it would read oddly next to the usage line I want, `nocturo import --folder DIR FILE`. So I give the command table a way to declare one positional argument.

I add an `argument` field to `CommandEntry` that holds the word for it. When it is empty, the command takes none. `Command` gets a matching `argument` field for the value. Both default to empty, so the existing entries stay valid with no edits. In `parseCommand` I slice off the command name from the positionals and compare what is left with the expected count, zero or one. If there are more, the existing message names the first surplus item; for import with two files that is the second file. If there are fewer, the message is "\"import\" needs FILE", which matches the style of "needs --format". Otherwise the single value goes into `command.argument`. `commandUsage` appends the argument word after the required options, so the first usage line ends with FILE. An entry without optional options, like import, then produces no second line.

The run function reads the folder setup and then the list through `readObservingListFile`. Either failure goes through `fileProblem`, so it exits the same way other file errors do and writes nothing to the output. On success it builds a plan with `planFromList` over an `ObjectNameIndex` of the folder's catalog and writes one line per entry. A matched entry gives the shown name, a tab and the object's identifier. An unmatched entry gives the name, a tab, a dash, a tab, then "line N: " and the reason. Tabs inside a name become spaces, so the columns stay parseable. The exit code is Done whenever the file was read, even if no name matched, because unmatched names are data and not a failure of the command.

For the edge cases, I have to check that `shownName()` returns a copy before I call `replace` on it. Entries with blank lines or headings like "Autumn" probably never appear as entries; the reader's rules decide that, and I should confirm them. The `why` text comes from the planning code. Name matching follows the index, so "m31", "Messier 42" and "NGC 07000" should resolve, and the test will confirm that.

Beyond this file, the usage comment in the header needs the import line. The tests need to cover several things: the two argument-count errors, the option list in `import --help`, and the exact usage line "nocturo import --folder DIR FILE\n".

The behavioural test should feed a names file with mixed line endings (CRLF, LF, lone CR), a blank line and a heading. It pins the exact output, including "line 6" for the unmatched name, which shows that line numbers count the original lines. It also checks a broken .sol file, an absent file and a missing folder, each exiting with 1 and writing nothing to the output.